The main form never gets a skin: its skin data component stays null, so no skin elements exist when FormCreate runs, and the form and its painters have nothing to draw with. The form should load its embedded skin as it is built, before FormCreate.

Today BuildComponents sets up the dialogs and then leaves SkinData1 as nullptr. Any code in FormCreate or in the painters that asks the skin for its elements finds no skin at all. In a form-reading model the skin component would be created and its SkinStream property read along with the window. I want to copy that: create a skin::TSkinData owned by the form, name it SkinData1 like the other components, and feed it the stored payload right there. I plan to keep that step in a separate MainFormSkin unit so BuildComponents stays short.

For this to work, ReadSkinResource has to accept the payload the way the form reader does. It should write the resource bytes into a memory stream, rewind it, pass it to ReadSkinStream, and return false when the skin stays empty. It should not just assign the bytes as a package and call LoadSkinFromStream. The resource becomes SKINSTREAM. The embedded-skin test should load that name and still find the "Inkpaper" skin, not an empty one. I still need to check that the startup code that reads SkinData1 handles the loaded state, since it used to see null.